Each entry point that builds a Session has to remember a fixed sequence of install calls for compute, model and web services, and it has to pull in those subsystems' headers directly. Benchmarks and tests make Sessions without these parts, so they don't match the real program. Every place should build a Session the same way the program does.

Right now the GUI's runWithWindow and the headless runner each make a Session, then call installComputeServices and installModelServices, and call installWebServices later, after onSession or routeStop. That means both include compute, models and retrieval headers, and the order is duplicated by hand. The Session header also sits under app. I plan to gather the early installs into one joinProgramParts call, made right after construction. The late web install becomes installProgramServices, kept in the same slot, because it probably relies on the GUI hook or the stop routing being in place first. Session moves to session/session.h.

With the join available, the benchmarks and the shared test fixture can call it too. The fixture gets a ProgramSession subclass that joins in its constructor. One thing to pin down in tests is that a TestSession-built Session exposes the same compute and model services the runners get. Another is that the headless no-display early return still exits before the program services are installed.